Turning a row of three-byte pixels into 16-bit correlation samples is currently a plain per-pixel loop that trusts the compiler to vectorize it. Nothing guarantees that it does. Each kernel level should do this step with its own widest explicit step. The result must stay exactly the same at every width: each pixel's first byte taken as unsigned, with nothing read or written past the row.

Right now `extractRow` copies `pixels[3 * c]` into `samples[c]` for each column, and a comment claims the compiler turns this into byte shuffles. That is a hope, not a promise. I want the per-level header to name the step, the way it already names `Columns` and `ColumnPairs`. So each level gets a `PixelSamples` type with `kCount` and a static `extract`. A small `extractLanes` template runs that type across the row and returns where it stopped. Then the one-pixel `FirstByte` finishes whatever is left, the same way `OneColumn` finishes a row for `Columns`.

Scalar and SSE2 both use `FirstByte`, since SSE2 has no byte shuffle. The AVX2 level probably takes the 16-pixel shuffle kernel. That kernel reads exactly 48 bytes, so a step that ends at the row's end never overreads. The test should cover every width from 0 to 70, because that hits each remainder of a 16-pixel step. It should check that bytes above 127 come out unsigned, that a sentinel just past the row is untouched, and that the pixel buffer ends exactly at its allocation so the sanitizer build catches any overread.